Callers sometimes need the raw period keys stored in a ledger's key table for a given period kind, in table order and unconverted. Today the only way to get them is through the listed-period read, which also converts them. Expose the stored key texts directly, returning none for a kind that has no table, so other code (such as a breakdown or totals view) can use them.

Right now ledgerPeriods looks up keyTableOf(periodKind). If there is no table, it returns an empty vector. Otherwise it calls listTexts on the table and field, passes any error along, and hands the keys to listedPeriods. The plain key list only lives inside that function, so a caller that wants the keys as stored would have to copy the lookup and the listTexts call. I'd rather split it: a new function does the lookup and the read and returns a kit::Result<QStringList>, with an empty list for a kind that has no table. ledgerPeriods calls it, returns its error unchanged, and maps the keys through listedPeriods as before. That way there is one place that knows the table and field for each kind.

The header needs a declaration with a comment saying the keys come in table order and that a kind without a table gives none. A test should pin down that an unknown kind gives an empty list, not an error. It should also check that a listTexts failure reaches callers of both functions unchanged, and that ledgerPeriods still returns the same periods as listedPeriods on the stored keys.